The golden-scene test helper can only build the scene on the headless back end and hand back its pixels. We also want to run the same scene, with the same knob drag and switch click, inside a real host window on whichever platform back end is linked, for example under the wine test host. To do that, other tests need the scene's frame and controls and the exact gesture positions, so the scripted input matches the golden PNG.

Today this header declares only the golden PNG's file name and renderGoldenScene(). That function builds the scene headless, paints it once, scripts the knob turn and the switch press, and returns the window's pixels. The frame, the views and the points where the gestures land all stay private to the implementation. A test that wants to drive the same scene through a native window cannot rebuild it without copying those details, and a copy could drift from the golden image.

I'll expose a small owning class, GoldenSceneFrame. It takes a platform ParentWindow and holds the frame, the knob and the switch, and it gives raw accessors to each. The editor and listener stay forward-declared and are held through unique_ptr, so this header pulls in only the platform header and forward declarations of CFrame and CControl, not the full VSTGUI control headers. Because of those incomplete types, the destructor has to be defined in the implementation file, and the class is non-copyable since it owns the frame. The scene size and the three gesture points become constexpr values: the knob is pressed at the top of its sweep, dragged to 0 degrees, and then the switch is clicked. They live here so every back end uses the same numbers. renderGoldenScene() should be rewritten on top of this class, so the two paths cannot diverge.

A test should check that renderGoldenScene() still matches the checked-in PNG bit for bit. That would show that moving the construction and coordinates into shared pieces changed nothing. A native-host test can then replay the same gestures and check the knob and switch values it gets back.